Files whose names are not valid UTF-8 cannot be imported through the ff import path. Qt decodes such a name into a different string, so the file looks missing or unreadable and its size and dates are lost. Importing such a file should work like importing any other file. The same kind of name also has to be handled when scanning folders, opening files and moving them to the trash.

Right now `FFImportOperation::properties` builds a `QFileInfo` from `job.path`. It rejects the job unless the file exists, is a regular file and is readable, and then reads the size, birth time and last-modified time. For a name with undecodable bytes, Qt's round trip does not land on the same file, so the check fails and the job is marked as an error. I'm switching to the shared `fileStatus` helper from platform/filepath, which the other import path and the trash code also use now. It gives back an optional with `isFile`, `size`, `created` and `modified`. Readability has no field there, so I call `::access` with `R_OK` on `encodePath(job.path)`, which is why `<unistd.h>` comes in.

The creation date still falls back to the modified time when `created` is invalid, as the birth-time fallback does today. `size` goes straight into `PlistValue`. I should check that its type fits what `PlistValue` expects in place of the old `qint64` cast. A test should import a file whose name contains a non-UTF-8 byte and check that the job does not fail and that it reports the right size and dates. It should also check that a missing path, a directory, and a file without read permission each still produce an error.